The fast reader for unfiltered PNGs accepts image data whose zlib header declares a small window even when the stream copies from further back than that window. It then decodes pixels that libpng rejects for the same file. The fast path should give the same result as libpng for such streams, so that one reader does not accept what the other refuses.

read_unfiltered_png inflates several whole rows at a time into a buffer of about 64 KB. A copy in the stream reaches back into bytes that are still in that buffer, so zlib resolves it whatever window the header names. libpng inflates one row at a time within the declared window and refuses a copy that reaches further back. A stream whose header claims a 256-byte window but copies from a row back is therefore read by the fast path and refused by libpng. I want the fast path to stop short of this case. Enforcing the window myself during inflate would be more work than the case deserves. Instead, when the declared window, 256 shifted by the top nibble of idat[0], is smaller than both 32768 and the whole image (span * h), I return false and let libpng decide. An image small enough to fit inside its declared window stays on the fast path, because no copy can reach outside it.

The test needs a stream that is valid except for its window. I take the existing compressed data, whose copies from a row back go beyond 256 bytes, and change the header to 0x08, 29. 0x081d is a multiple of 31, so the header check still passes and only the window is narrowed. Adding this case as narrow_window.png to the libpng comparison fixes the rule that both readers must agree on it.